Some vendor libraries find their companions beside themselves: through dladdr of their own code, "$ORIGIN" in their run path, a DT_RPATH used for their dependencies' dependencies, or a dependency without a SONAME. Loaded through the SDK, such a library sees a descriptor name instead of its real file, so it misses its sibling and, for example, a matcher returns no feature. Every vendor library should load exactly as a plain dlopen of the same path loads it. The test helper also needs a way to check this for each create or open export, and to compare the result with a plain dlopen.

Today SharedLibrary checks a library with a folder in its path and then gives the loader the checked descriptor as "/proc/self/fd/N", not the path. That keeps the check and the load on the same file. But the loader then knows the library only by that descriptor name. dladdr inside the library returns the descriptor name. To make "$ORIGIN" work at all, SharedLibrary reads DT_NEEDED and the run path itself (ReadElfDependencies) and loads those dependencies first. That approach does not follow a DT_RPATH to dependencies of dependencies, and it cannot find a dependency that has no SONAME. A vendor library such as one that locates its feature extractor beside itself therefore fails quietly.

I want the loader to get the path itself. The check that opens the file without waiting and refuses a FIFO, a folder, a foreign ELF file or a file cut short stays in place, because those are the accidents that would hang the process or end it with SIGBUS. The cost is that a file swapped in between the check and the load is not caught. I am stating that plainly in the header comment instead of layering more work on the descriptor. Mimicking the loader's own search rules only half works and grows with every corner case. With the path given to the loader, the descriptor-keeping overload of ElfFileProblem, ReadElfDependencies with its test, the dependencies_ vector and the depth-tracking Load helpers all go. loaderName_ becomes path_.

To show the result holds for every vendor-facing entry point, the child-process helper needs a mode that takes an export name and calls that create or open export: media, barcode, text, idreader, certreader, the four collector class ids, the two matcher class ids, and signpad. It destroys whatever it made, but only when the result is TQ_OK. The mode then writes the result and whether a given sibling library is now in the process. It wraps the call in TqInitSdk and TqDeinitSdk like the other modes do. The certreader case needs an event callback, and one that ignores events is enough. An unknown name returns -1, so a typo in a test shows up as a failed result rather than a crash.

A second mode does a plain dlopen of the same library with RTLD_NOW | RTLD_LOCAL, matching what SharedLibrary asks for. It writes whether the load worked and whether the sibling came in. That row is the yardstick the layout row must equal.

The "is it loaded" probe uses dlopen with RTLD_NOLOAD, so it never loads anything itself, and it closes the handle it gets back. The probe has to run in a fresh process, because anything loaded earlier stays mapped and would make the answer true regardless. That is why this belongs in the helper rather than in an in-process test. The probe probably matches the sibling by path or by file, so the tests should pass the sibling's real path in the folder where the fake vendor library sits.

Tests should pin down that for each export the sibling flag equals the plain-dlopen flag, with fixtures covering dladdr lookup, "$ORIGIN", a transitive DT_RPATH and a dependency without a SONAME. Alongside that, the collector loop test checks that a matcher whose library finds its extractor beside itself yields a 512-byte feature on a finished touch, just as a plain dlopen of that file does. The existing refusal tests for FIFOs and cut copies must keep passing unchanged.